When the MIDI benchmarks skip, they only say "file missing". They give no hint of which Debian package provides the absent file. When the SoundFont cannot be loaded, they do not skip at all. BM_OurMix goes on with whatever MidiSynth::Create returned, and BM_FluidFastRender carries on after a failed load. A developer on a fresh machine should get a skip message naming what to install: planetblupi-music-midi for the Debian MIDI file, timgm6mb-soundfont for the default SoundFont. That way missing system data reads as a setup gap and not a benchmark failure.

Today BM_OurMix skips with "file missing" only when ReadMidiFilePath fails. It then calls platform::MidiSynth::Create(kRate) and hands synth.get() to AttachMusicSource without checking it. If Create returns an empty pointer because no SoundFont is available, the run probably crashes or measures nothing. BM_FluidFastRender ignores the result of fluid_synth_sfload on MOVRA_SOUNDFONT, so rendering with no font loaded still yields timings that look valid. Its "file missing" text also appears in two places.

I'll put the two messages in shared constants next to kFiles, with a comment saying the package named is the Debian file's one. The project-local Resource/sound file has no package to name. One constant for the file case keeps both benchmarks and both fluid skip sites consistent. In BM_OurMix I return through SkipWithError when synth is null. In BM_FluidFastRender I compare sfload against FLUID_FAILED. That mirrors the existing access() check there, which also skips without returning. I keep that pattern rather than restructuring cleanup of the settings and synth. The player loop still breaks on failure, as it already does. The environment default for MOVRA_SOUNDFONT is moving to a shared systemfiles constant elsewhere. The package named here must match TimGM6mb, so that header still needs a look.

Before trusting the SoundFont skip, I need to confirm that MidiSynth::Create really returns null when no font loads. To check both paths, I'd run with MOVRA_SOUNDFONT pointing at a nonexistent file and confirm both benchmarks report the SoundFont message. Then I'd remove read access to the Debian MIDI path and confirm the planetblupi-music-midi text appears.